The UTF-8/UTF-16 conversion helpers live in the platform layer. Yet pure logic like directory name parsing, the CLI, tests, benches and fuzzers all depend on them. They should sit in a shared layer with no platform dependency, so code that only converts text stops pulling in platform.

Right now MemberNameOfDn in the directory code includes "platform/utf.h". It calls platform::toUtf8 to get bytes it can unescape, and platform::fromUtf8 to turn the result back into UTF-16. Nothing else here touches platform; the directory module depends on it only for text conversion. The same goes for the Windows test helpers and the fuzzer, though the walker test helpers and the CLI also include other platform headers. Other helpers such as the SID parsing and the event loop dispatcher also look like platform-neutral pieces that belong with it.

I'm moving utf.h into common and updating every caller to the common namespace. I'm not leaving a forwarding header or a using-declaration in platform. Code inside vellora::platform that called fromUtf8 unqualified now has to qualify it as common::fromUtf8, so those sites change too. Behaviour stays the same. The fuzzer's round-trip check, fromUtf8 of toUtf8 equal to the decoded text, should still hold and pins that down. The build files probably need the new location, which still needs a look.